The project should compile when several source files are combined into one translation unit, as a unity or jumbo build does. Today that probably fails. A number of files each define file-local helpers or constants under short, generic names in an anonymous namespace, so in a combined unit the names clash. The SQL emitter has a collation suffix constant called simply `Collate`, and several test files each have a `kReceipt`. These need names that are unique across files. Nothing else should change: the generated SQL text and every test's behaviour must stay exactly as they are.

In the emitter, a file-level constant named `Collate` in an anonymous namespace inside `db::standin` holds " COLLATE " followed by `CollationName`. It is appended in five kinds of place. The `call` lambda in `Emitter::Call` adds it when `collate` is set. `Emitter::Units` adds it to string parameters whose `paramKind` is 'S' and to quoted string literals. `Emitter::Fold` adds it to text concatenations and to the `norvane_add` result. An anonymous namespace keeps a name private to its translation unit. Once sources are merged into one unit, though, every such namespace in that unit is the same namespace. A bare `Collate` can then clash with another file's helper of the same name. It may also be ambiguous against some other `Collate` in `db::standin`, which still needs a look. The other files have the same problem: `kReceipt` is defined twice with the same value and once with a different one, and there are also `kApp`, `AmountOf`, `Look` and `Plain`.

I considered two other fixes. One is to exclude these files from the combined build. The other is to wrap each file's helpers in a further, uniquely named namespace. Both are more intrusive than giving each symbol a descriptive name. That also documents the symbol better: `CollateClause` says it is a whole SQL fragment with a leading space, not a collation name. In the tests, each receipt constant gets a name tied to its fixture, such as `kOlderReceipt`, `kManualReceipt` and `kPackageReceipt`. That keeps the different receipt numbers from being confused if the files are ever merged.

The rename has to reach every use in each file, or the file will not compile, so missing one is not a risk. The longer names push a few expressions past the line limit, so I will rewrap them in the formatter's style: the `units.push_back` for 'S' params, the text concatenation in `Fold`, and the `SaveSetting` calls in the settings test. I must keep the string value exactly as it is, including the leading space in " COLLATE ". I also need to check that no other helper in these files collides under its new name.

Nothing here changes behaviour, so the existing emitter tests should still pass unchanged. Their expected SQL, with the collation suffix after string parameters, literals, concatenations and `norvane_add`, is what pins down that the output is byte-identical. The real check is a build with source combining turned on.